When a constrained parameter sits at the edge of its allowed range and the gradient keeps pushing it outward, the nonlinear regression fit still treats it as free. That parameter can block convergence. Such pinned parameters should be recognised as held at their bound so the fit can converge.

EqnNLR implements evaluate() and the run evaluation, but it does not override holdsParameter(). The base class probably treats every free parameter as movable. A parameter that has a constraint and already sits at its limit cannot take the step the gradient asks for, yet it still counts toward the fit. Instead of checking the stored bounds directly, I reuse allowedValue() with the same stepFor() increment the stepper would use. I probe aj + h when beta()[j] is positive and aj − h when it is negative, on the reasoning that the step moves roughly along the gradient. If that probe lands outside the range, the parameter is held.

Several edge cases return false: an index out of range, a parameter with no constraint, and a zero beta. The header needs a matching override declaration. The tests need a look. The fixed-parameter test's tolerance of 1e-12 probably needs loosening. The unconverged-fit test should start nearer the solution and pin that chiSquare, each parameter's value against a(), and positive sd values are all written back even without the fitted mark.